When the maildir writer stores very large messages, either by copying an original file or by splicing large base64 attachments into GMime's output, all the data builds up in the page cache. Nothing is flushed or handed to the kernel for writeback until the file is closed. A multi-gigabyte message therefore leaves a large backlog of dirty pages and a long stall at the end. The writer should push data out progressively as it goes. The bytes that land on disk must stay exactly the same, including for the spliced path.

Today the splicing writer's Emit just fwrites into a stdio stream and adds to a running size. WriteOriginalFile loops over 256 KiB blocks with WriteAll. Neither one ever flushes or starts writeback partway through, so a huge message stays entirely dirty until close. I want both to track how much they have written since the last writeback and, once that passes an interval, start writeback on the range just written. The shared helper gives me a mark to track progress, a note-written call, and a configurable interval. In the raw-fd copy path I can note every write directly. In the splice path the data goes through a FILE*, so I have to fflush before telling the kernel about those bytes, and fflush can fail. Both paths write new files, so the running size doubles as the file offset.

The risky part is the splice path. Emit is called with arbitrary slices: GMime's pending text, the text around placeholders, and base64 lines. A flush inside Emit can land in the middle of a part or a line. It must not change what ends up in the file. A failed fflush has to set failed just like a short fwrite does. I only check the threshold when nothing has failed yet.

The existing test already compares spliced output against GMime's own output byte for byte. I'll extend it to run at the usual interval and again at a small odd interval, 4093, so flushes land at unaligned spots inside parts and lines. The test must restore the usual interval afterwards so later tests are not affected. SCOPED_TRACE will show which interval failed.